Stored lines and sales show the employee who handled them, but today an employee can only be looked up by 工号 if they are still in service. Once someone leaves, their name can no longer be shown on old records. Looking up any employee by 工号, in service or not, should work.

The repository offers findActive, which looks up a 工号 but only among people in service, and activeStaff, which lists everyone in service. Nothing returns a former employee. Screens that show who made a stored line or a sale therefore have no way to get the name of someone who has since left. I am adding a lookup next to findActive that uses the same Columns select and recordFrom mapping. Its only filter is on e.EmployeeID, with the id trimmed the same way. Reusing those pieces keeps the record shape identical. I'm not loosening findActive, because callers probably rely on it to refuse people who have left.

The contract follows findActive. A failed query sets *error and returns nothing. A missing 工号 returns nothing and leaves error untouched. Callers showing names on old records probably need a look to switch over. Tests should check three cases: a departed employee is returned, an unknown 工号 gives nullopt with no error, and surrounding whitespace in the id still matches.